Every audit record a process writes costs more system calls than it needs. Building the record header reopens and rereads /proc/self/loginuid and /proc/self/sessionid each time, and the executable path is read from /proc/self/exe on every request. None of these change during a process's life, so the repeated reads only slow down processes that write many records. They should be read once per process. A forked child or an exec'd image must still report its own values, never the parent's.

Right now current_header calls getpid and read_id twice for every record, so that means two opens, two reads and two closes of /proc files each time. current_executable does a readlink on /proc/self/exe each time it is called. The login uid and session id are fixed for a process once set, and so is the executable path. Re-reading them is pure overhead on a path the other changes are already making cheaper: the serial is remembered instead of reading the log tail, and the fs identity is restored only when it changed.

I'll keep one process-wide record of pid, exe, auid and ses behind a mutex, since records may be written from several threads. Rather than a bare static flag, I key it on the pid. A forked child inherits the memory but sees a different getpid, so it reads everything afresh. After exec the memory starts over anyway. This matches how the raw-log code now ties its kept descriptor to the opening pid. I don't use pthread_atfork because a pid comparison is simpler and can't be missed. The header's pid comes from the cached identity. uid stays a live getuid call, because setuid can change it. The function returns a copy, so callers never hold a reference into shared state.

A test should check that two records from one process carry the same auid, ses and exe. It should also check that a child forked after the first record reports its own pid, not the parent's cached one. Read failures (kUnset, empty exe) get cached too, which is probably acceptable but worth a look.